The demo company's data needs one more voucher application record, probably so the new voucher lookup dialog tests have a case to show among pending and applied vouchers. The demo-database test that pins each table's row count must then expect the new MV_APLICACION total, or it fails.

The BaseDemo.TablasYCantidadesDeFilas test runs a fixed list of queries against the demo database and checks the row count of each. For "SELECT * FROM MV_APLICACION" it expects 21. The demo data is getting one more application row, so that count becomes 22 and the test would fail if it stays at 21. The count for MV_APLICACION WHERE TC='FCC' stays at 2, so the new row has to be of some other voucher type. I want to confirm that when I review the seed data.

I could have the lookup tests insert the row in their own fixture, as they already do for the TA_CONFIGURACION settings. I prefer to put it in the shared demo data because the voucher lists those tests check are probably built from the demo company as it stands. The count test is the guard that keeps that data fixed. After this, the test should pin 22 total rows and 2 FCC rows. The other counts in the list should not change, and I need to check that none of them picks up the new row.